The current printer is allocated on the heap and never freed. When the plug-in is unloaded, that leaks, and a printer left over is never torn down. The printer should still never be destroyed by the runtime after the application object at exit, but the plug-in's unload should free it.

Today printer() hands out a std::unique_ptr<QPrinter> that sits behind a function-local static pointer from new. That pointer is never deleted, which avoids static-destructor ordering trouble at exit. The cost is that unloading the plug-in leaves the holder allocated. ResetCurrentPrinter only resets the inner pointer, so the holder survives. The same pattern appears in the viewer, shift list, named-lock table, registry cache and HTML temp name, and they are all moving to ProcessSingleton. I'll use it here too: printer() returns g_printer.get(), and ResetCurrentPrinter calls g_printer.release().

I could just keep the leaked static and call reset(). That would keep the holder alive past unload, and it would not match the other singletons. Probably release() destroys the held QPrinter along with the holder, but I should check how ProcessSingleton behaves. Some of the other files use peek() so that a getter does not recreate the holder after release. I should check whether anything here reads the printer only to test it; if so, that reader should use peek() as well. A test should pin down two things: after ResetCurrentPrinter, printer() starts empty again, and calling reset twice is harmless.